Large pixel buffers are served from mmap'd blocks rounded up to whole pages, and freed ones are kept in a cache for reuse. AddressSanitizer loses sight of this memory. A write past the size a raster asked for lands in page slack and goes unreported. A read through a pointer to a block that was freed and now sits in the cache also goes unreported. Both are reported for heap allocations. Sanitizer builds should catch these mistakes for mapped blocks too. Non-sanitizer builds should behave exactly as they do now.

Today a Block either comes from the heap or, when large, from a mapping whose capacity is PageRounded(size). Its data_, size_ and capacity_ record the in-use length and the mapped length. GiveBack pushes a released mapping into cache.free, or munmaps it if the cache has no room. ReleaseCachedBlocks drains the cache with munmap. Grow handles three cases. It shrinks in place by lowering size_. It extends a mapping in place, using mremap(MREMAP_MAYMOVE) when the page-rounded size exceeds capacity_. Otherwise, for a heap block, it builds a bigger Block. ASan never intercepts mmap memory, so every byte of these mappings counts as addressable, whether it is slack or belongs to a cached block.

The fix is manual poisoning through the sanitizer interface macros, which do nothing without ASan. I want one helper that unpoisons the first size bytes and poisons the rest up to capacity. The constructor calls it, and so does every Grow path that leaves the block mapped, including the shrink path. That way the bytes past the new size become poisoned. GiveBack poisons the whole block once it is actually in the cache. Unmapping is the subtle part. Shadow state stays attached to the addresses, so a later mapping at the same place would inherit stale poison. Every munmap therefore has to unpoison the full capacity first, and a small Unmap helper keeps the GiveBack and ReleaseCachedBlocks paths consistent. The mremap case has the same problem. I unpoison the old range before the call. If the call fails, I restore the in-use/slack marking, because the block is unchanged. On success I mark the new range.

Guarding the shrink path on capacity_ != 0 matters. Heap blocks have no capacity_ and are already tracked by ASan's allocator, so they must not be touched. Reuse from the cache needs no separate handling, since the constructor's marking unpoisons the part the new owner asked for.

A test should run only under ASan and pin down two failures. One is a write one byte past a size that leaves slack before the page's end, and it must die with "use-after-poison". The other is a read of a block's data after the block is destroyed and cached, and it must die the same way. The test should also confirm that growing a block leaves its new last byte writable. Some other code probably writes into the slack on purpose before accounting for it, for example a message buffer's Extend/Commit pattern. That code still needs a look and may need its own poisoning.